When the time-line window comes up, the video outputs have no window to report to. The preview window's settings item and keys, and the board's size notice, go nowhere. The tape deck's VTR settings are also never loaded or saved with the time-line window, and the deck stays connected after the project is released. The outputs should report to the time-line window. The deck should be set up, saved and disconnected together with that window.

Right now MainTimeLineWindow::SetupWindow builds fonts, rows, colours and brushes, then reads the TIMELINE section, but it never tells the video engine which window to notify. ReleaseProject clears undo, saves settings and drops fonts, but leaves the video engine's notify target and the tape link alone. VTRecorder already has ReadSettings, WriteSettings and Disconnect, but they are not on the TapeControl interface, so this window can't reach them through engine_.Players(). I'm adding do-nothing virtuals for these to TapeControl, and a SetNotifyWindow virtual to VideoEngine, so that engines without a deck or board still work.

Both Players().Video() and Tape() may be null, so each call is guarded. The notify window is set right after TWindow::SetupWindow, once HWindow exists. The tape settings are read after brushes are created. On release, SaveSettings runs first, and it now also writes the VTR section. Only after that does the deck disconnect and the notify window get cleared to nullptr, so nothing is posted to a dying window. A test should check that release leaves no notify window and no connected deck, and that setup with no tape or video player doesn't crash.